When layers are active and the user presses Ctrl+D to compare, nothing visibly happens: the request is refused without a word. The user should be told that comparing works only on the loaded archive and that the layers must be removed first.

Today ArchiveLayers sets `w_.comparison->refused` to return `active()`. While layers are on, the comparison start is quietly rejected: no changes, no active comparison, and no feedback. The test even queues a file answer for the compare dialog, although the refusal happens before any such prompt, so that answer is probably never consumed. To the user it looks like a broken shortcut. The refusal itself is right. The problem is only that it is silent.

I keep the hook's contract of returning true to refuse and false to allow. Inside the lambda I show an information message on `w_.form` before returning true, and return false early when layers are inactive. The message belongs here, not in the comparison code, because only the layers know why the refusal happens. The test should drop the queued path and check that exactly one info message was recorded. It should check that the message starts with "Comparing works on the loaded archive alone". It should also check that the change count is still 0, the comparison is inactive, and the layers stay active.